The chart tool trusts its inputs and its command line too much. Handed a FIFO with no writer, its open never returns; handed a device that never ends, it reads forever; it reads a file of any size. It accepts CSV fields holding NUL bytes, which the windows would cut short. It builds an empty chart from a header-only CSV without a word. It will overwrite its own CSV when the output names the same file. It accepts `--strict` only directly after `build`. `lookup` takes bow weights from 0 to 999, far outside what the windows allow. Each of these should be refused or warned about clearly.

Today `ReadWholeFile` checks `std::filesystem::is_directory`, then opens an `ifstream` and pours `rdbuf()` into a string. Opening a FIFO that has no writer blocks in that open. A character device such as an endless zero source never reaches end of file. A huge regular file is read whole. The directory check is also a separate `stat` by name, made before the open, so it need not describe what actually gets opened. I'd rather open once and ask the descriptor.

So I'll replace it with `ReadInputFile(path, limit)`, declared in the header with a default of 64 MiB. A chart holds a few hundred records, so that limit is far above anything real. The function opens with `O_NONBLOCK | O_CLOEXEC` so a FIFO can't hold the open, then `fstat`s the descriptor. It refuses a directory with the old message and anything else that isn't `S_ISREG` with its own message. It refuses a size over the limit before reading a byte. The read loop asks for at most `limit + 1` bytes in total, so a file that grows past the limit during the read is caught rather than silently truncated. It retries on `EINTR`. A small RAII wrapper closes the descriptor on every throw. I'm choosing POSIX calls over iostreams because iostreams can't express either the non-blocking open or the file-type check on the same handle.

NUL bytes need refusing in both places where text enters. `ParseChartCsv` rejects a field containing `'\0'` before the Latin-1 length check, naming the line and field. `RecordCheck::Problems` reports it for `check`, but skips fields already marked damaged so the same fault isn't named twice. The windows show text up to the first NUL, so anything after it would vanish unseen.

For `build`, I'll collect `--strict` from anywhere in the arguments and refuse it, with usage and exit 2, for `dump` and `check`. A CSV with no records gets a warning, or becomes an error under strict. Before reading anything, `build` compares the input and output by device and inode, so a hard link, a symlink, or "./in.csv" beside "in.csv" are all caught. A nonexistent output fails `stat`, so it correctly isn't treated as the same file. The output name now has to be taken earlier, ahead of that check.

For `lookup`, the wood bow weight should use the window's own bounds. I'll move 40 and 99 into constants shared with the wood window's `setRange`. Easton has to choose bow type and broadhead before the weight, because `BowWeightRange` (probably the same function the Easton window uses) depends on both. AMO has no broadhead, so it takes the union of ranges over every class. `Number` gains an `offered` phrase so the refusal names where the range comes from. It also accepts leading zeros, which the old four-character cap wrongly refused for "00064". More than six significant digits are pushed out of range rather than passed to `stoi`, which could overflow. The usage text needs every one of these rules stated.

Tests should pin the NUL cases, including one inside a quoted multi-line field and one in Key. They should cover `--strict` after the kind and at the end, and its refusal with `dump` and `check`. They need header-only CSVs with and without strict. The same-file refusal needs testing through the plain name, "./", a hard link and a symlink, with the input left untouched. Ideally there are also cases for a FIFO, a directory, an oversized file with a small limit, and out-of-range lookup weights.